The benchmark cannot tell how much of the canvas each frame actually paints. That matters most for a drag move, which should repaint only its outline's area and nothing more. The benchmark needs a way to ask the page how many device pixels it has painted since it last asked, so that it can catch frames that repaint more than they should.

Today fillDevice hands any non-empty rectangle straight to tuvrel_js_fill. beginClip and endClip forward to tuvrel_js_clip and tuvrel_js_unclip. Nothing records how much area those calls cover, so the benchmark has nothing to compare against the outline area. I want a running total that the benchmark can read from JavaScript and that resets on each read. For that I'll add an extern "C" function marked EMSCRIPTEN_KEEPALIVE so the linker keeps it exported.

Summing every fill would count a repaint twice. A clipped region is usually filled with a background and then drawn over, all inside its own clip. So I'll count a clip rectangle's area when it begins, and count fills only when no clip is open. A depth counter handles nesting, because a nested clip lies inside one already counted. endClip clamps the depth at zero so that an unmatched end cannot push it negative. Empty rectangles add nothing. This is only an approximation: a top-level clip and a fill that overlap are both counted. A test should check that one drag move reports exactly its outline area, and that a second read returns zero.